Code that reads the pointer position calls the Win32 cursor API directly. Hover, set-cursor, splitter and workspace refresh logic therefore cannot be driven by a fake pointer in tests or headless runs. Every such read should go through one replaceable cursor source, with no change in behaviour.

In the tab client window, Refresh gets the screen position with ::GetCursorPos, converts it to workspace coordinates and replays PerformMouseMove on each workspace. OnSetCursor reads the pointer the same way, converts it to client coordinates and decides whether to show a sizing cursor over a splitter or a dragged bar. Because both read the real system pointer, a test cannot put the pointer at a chosen point and check which cursor is chosen or which workspace gets the hover. I want every read to go through a single CCursorSource::Current().Position() call, which a test can swap for a scripted source.

I could wrap ::GetCursorPos in a free function per file, but that would leave each file with its own seam. One shared source also lets the mouse manager's "nudge the pointer" logic use the same object for both the read and MoveTo. The same replacement goes into the splitter, toolbar, ribbon, scroll, tooltip and report code. The old code ignored a failed GetCursorPos here, so I expect Position() to return a valid point either way. A test should install a fake source at a point over a splitter, call OnSetCursor and check that it reports the hit and chooses the right sizing cursor.